The crash test kills quillon only while it converts files. Users also run the chart database import and downloads, and a SIGKILL there could leave a half-stored day in the database, a truncated Bhavcopy in place of a good one, or a temporary file that a later folder conversion takes for an input. The test should cover all three. After any kill, every output must be an earlier or the new complete copy. Each stored day must come whole from one import, and the database must pass its integrity check. Leftovers must never be converted, and the next full run must remove them.

The present test writes six day files and an INDEX_NIFTY.csv into one folder that is both source and destination. It starts quillon with posix_spawn by hand, sends SIGKILL after a random delay of up to 1.2 times one full run, and checks that each output equals one of the complete versions written so far. Any other name in the folder must be a dot-prefixed ".quillon-tmp" file carrying the pid of a killed run. A final run must then print the two "done" lines, convert version 9 and clean up, except for a planted leftover of a live process. All of this exercises only the "convert" command. The "update" import into the chart database and "download" are never killed, and those are where damage would last longer.

I am reshaping the test around one helper, kill_when. It starts quillon through the shared start_quillon with LC_ALL=en_GB.UTF-8, logging to a file, and polls a condition every 200 microseconds for up to a minute. It kills the process as soon as the condition holds. It returns false if quillon exits on its own first, so a download test can assert that the kill really hit mid-file. A fixed random delay alone rarely lands inside the short window of an import or of a rename, so each of eight rounds picks one of three triggers by volume modulo 3. The first is the old random moment. The second is the moment a temporary file appears, meaning the folder holds more names than the complete set. The third is the start of the Nth import, found by counting "Updating" in the log, with N drawn at random across the twelve days. The seed is still traced so a failure can be replayed.

The database check opens the store read-write, so a hot journal is rolled back. It runs PRAGMA integrity_check and then groups quotes by date, recording for each day the count and whether min(volume) equals max(volume). Each round writes a new volume into every input, so equal volumes mean the day came from a single import and not from a mix of two. The integrity check yields a single-column row "ok", which the callback stores under the key "ok" with an empty value. The expectation treats that key specially. The final count is therefore the twelve days plus that row. The final run must also show no "fUpdateAmi" failure text, and the folder must match the names after the first clean run exactly.

The download case uses TestServer with a stalling response of 64 KiB. The kill comes once a second name appears in the source folder, and the pre-existing 2008_01_31.csv must be untouched. A folder conversion must then produce only 2008_01_31_DX.txt from the old file, which shows the partial download was not taken as input. A real download afterwards must replace the file and leave nothing else behind.

I am loosening the leftover check to "dot-prefixed and containing .quillon-tmp". Matching the pid embedded in the name ties the test to the naming scheme rather than the behaviour users see. I am also dropping the index files, since "update" rather than "--indices" is what now matters. I also need to confirm that the live-process leftover case is still covered somewhere before I drop it here.

Other pieces probably need to be in place: start_quillon and run_quillon in run_program.h, TestServer with a Stall kind, and kEodDatabaseFile from chartdb/eod_database.h. The test target also has to link sqlite3. The namespace moves to quillon::testing so the helpers need no using lines.